The program's own mouse cursors do not show up over the status panel or the clock window. Over the clock window the pointer is always forced to the standard arrow. Over the panel, Windows' default cursor is used. This stays true even while one of the program's dialogs is open. The cursor should look the same across all the program's windows, including while a dialog is open.

Right now StatusWndProc has no WM_SETCURSOR handling, so it falls through to the default window procedure and gets the class cursor. UhrWndProc answers every WM_SETCURSOR by setting the system IDC_ARROW and returning TRUE. That is also wrong over non-client areas, because it hides the sizing cursors. I want both windows to route through Cur_OnSetCursor, which I take to be the helper that picks the program's cursor for a window. In both, I apply the custom cursor only when the hit test in LOWORD(lp) is HTCLIENT, or when Dfw_IsAnyOpen() reports an open dialog. Otherwise I break to the default procedure so borders keep their usual cursors. While a dialog is open I override everywhere, probably so the dialog-state cursor shows consistently.

For the panel I also call Cur_OnSetCursor on WM_MOUSEMOVE. That should refresh the cursor if its state changes while the pointer moves over the client area. I still need to check that the panel has no other WM_MOUSEMOVE handling that this would cut off. A test should pin down three things: the client area shows the custom cursor, borders outside a dialog keep the default cursors, and the custom cursor appears everywhere while a dialog is open.